Trailing comments in this header put two spaces before the "//". Elsewhere, continuation arguments are lined up under the opening parenthesis, and some long lines run past the column limit. The headers and tests should follow one formatting style, so that reformatting produces no noise and reviews only show real edits.

In RunStyle and FragmentPiece, the trailing comments on color, size, link and picture each sit two spaces after the code, and the one on text sits five. The project's formatter setup now calls for a single space. I am fixing this as part of a pass over several files. The same pass touches the render option structs, the TextStyle fields, the namespace-closing comments, wrapped parameter lists (which now use a fixed indent instead of aligning under the parenthesis), and over-long test lines. I will realign the comment columns where neighbouring fields shared one, as text and picture do.

Nothing in these structs changes except whitespace. The field types, the defaults (size stays 0), the defaulted operator== and the comment wording are all untouched, so behaviour and layout are unaffected. Hand-editing would drift again, so running the formatter with the updated config is the right approach. No new test is needed beyond the existing suite still building and passing unchanged.